Switching the interface language can wipe out what I typed into an editable combo box. For example, if I type a bitrate into the audio or video bitrate box and then change the language, the box may jump back to the translated "Auto" text and my value is gone. The reverse can also happen: a box that visibly shows "Auto" can keep the old language's wording. After a language switch, a value I entered myself should stay exactly as typed. Only a box that is actually showing the translatable entry should get the new wording.

`SetComboItem` replaces the text of one entry in a combo box, for instance entry 0 holding the "Auto" wording. It then tries to leave the box looking as it did before. It remembers `currentIndex()` and `currentText()`, calls `setItemText`, and restores the index. For editable boxes it also resets the edit text. Today that last step uses the translated text when `selected == index`, and otherwise puts back the remembered `shown` text.

The condition is the bug. In an editable `QComboBox`, the edit field and the current index are not tied together. A user can type "192" while the current index still points at entry 0. `SetComboItem` then sees `selected == index` and overwrites the typed value with `s.Auto`. The opposite case also fails. The edit field can show the old "Auto" wording while the index points somewhere else, and then the stale wording is kept. The index simply does not tell me what the user sees.

What I actually want to know is whether the box is showing this entry's own text. So before I replace the item, I compare `itemText(index)` with `shown` and keep the result as `showsEntry`. If they match, the visible text belongs to the entry and I swap in the translation. If they don't, the text is the user's and it stays. I'll add a comment to say that typed text survives and only the entry's own text is replaced. Another option would be to track whether the user has edited the field. That needs extra state and signal handling for every editable box, and a text comparison at the moment of the switch already answers the question.

There is one edge case. If the user types exactly the current "Auto" wording by hand, it counts as the entry and gets translated. I think that is right, since it means the same thing. Non-editable boxes are unaffected because the edit-text branch is guarded by `isEditable()`, and their selection is still restored through `setCurrentIndex(selected)`. The early return before these steps still covers boxes that are missing or indexes that are invalid. The loop in `SetLang` covering `cbAviVideoThreads`, `cbAudioBitrate` and the others keeps calling this with index 0. The same goes for `cbAudioTrackNo`, whose entry combines `s.Auto` with `s.FirstAudioTrack`. All of them benefit without changing their call sites.

While I'm in this file I'll also include `<QToolBar>` explicitly. `SetLang` calls `findChild` on `tbMain_`, and it shouldn't depend on another header pulling in that type. A few long initializer lists and calls here need rewrapping to the project's formatting, and I'll do that without changing behavior. The toolbar work belongs to the same language-switch concern. The builder is giving up the fixed 79 px style width for a minimum width and a fixed height, so longer translated captions from the button table in `SetLang` can widen their buttons. That is handled where the toolbar is built, not here.

A test should fill an editable combo with "Auto" at index 0 and leave the current index at 0. It should type a custom value and call `SetComboItem` with new wording. The edit text must stay the custom value while `itemText(0)` shows the new wording. A second case puts the edit field on the old entry text and expects it to become the new text. A third uses a non-editable box and checks that the current index is kept after renaming an entry.